The audio-thread check in the plug-in tester hands each job to its helper thread and waits for it by spinning with sched_yield on both sides. On a loaded machine, or one with few cores, every hand-over can then cost a whole scheduler time slice, so the check slows down badly and burns CPU while it waits. The helper thread should still make no futex call of its own, but it should sleep while idle. If the thread cannot be set up, the test should report a clear failure rather than hang or behave wrongly.

Today AudioThread starts its std::thread in the member initialiser. The thread records whether its futex calls are watched, sets the atomic ready_, then loops: it spins on pending_ with sched_yield, runs job_, and clears pending_. The constructor spins on ready_, and run() sets pending_ and spins until it clears. That design exists so the thread's own waiting never turns into a futex wait, because the monitor counts futex calls as lock waits and would blame the plug-in for ours. The cost is busy waiting on both sides. With more runnable threads than cores, each yield may give the CPU away for a full time slice, so every job hand-over becomes slow.

I want a blocking wait that the kernel does not treat as a futex. A condition variable or a mutex is out, since both end up as futex calls. A blocking read on a pipe sleeps in the kernel without any futex, so I'll use two pipes, toAudio_ and fromAudio_, and pass one byte each way. A small signal helper writes a byte, and a wait helper reads one and reports whether it got it. Both retry on EINTR, which means I need cerrno. Once nothing spins, atomic and sched.h are no longer needed. The pipe itself provides the happens-before ordering, so the plain job_ and quit_ members are fine: a write to job_ before writing the byte is visible after the matching read.

Creating a pipe can fail, so the constructor can no longer start the thread unconditionally. I'll make thread_ a default-constructed member and assign it only after both pipes exist, so it no longer has to be declared last. The thread signals once after watchFutexOnThisThread, and the constructor records working_ from the result of that first wait. If a read ever fails or hits end of file, working_ drops to false and stays false. working() exposes this, and testAudioThread checks it before monitorBlindSpot and returns failure("cannot start the processing thread"). Without that check, run() would write into a broken or closed pipe and then wait on nothing.

The destructor has to handle partial setup. It joins only if the thread is joinable: it sets quit_, signals toAudio_, and the loop sees quit_ after its wait and returns. It then closes every descriptor that is not -1, which covers the case where the first pipe opened and the second did not. The thread's loop also ends if wait returns false, so a closed pipe cannot make it spin.

Some edge cases remain. run() keeps calling signal even when working_ is false. That is harmless enough, but the test now stops before getting that far. The byte writes and reads are syscalls, and they should not be counted as lock or allocation events. They happen only around the job, though, and I should check whether the counting window in the rest of the file includes the hand-over. If it does, reads and writes must stay out of whatever syscalls the monitor traps.

A test should show that many jobs run in sequence in reasonable time on a loaded machine, and that the helper thread records zero futex calls across hand-overs, so an empty job still counts as clean. It should also show that monitorBlindSpot still detects each kind of event it expects. Simulated pipe failure should give the "cannot start" failure, not a hang.